The playback poll loop's resume step does not match the reference behaviour it is meant to follow. It builds the fresh stream URL by joining the part of `_stream_url` before "?" with "?sid=" and the whole seconds now, but it only works when that part is already a plain str, and it renders the seconds with str() instead of format(). It also issues `play_url` on a controller read before a wait. Resume URLs should be built as an f-string would build them, and the call should go to the controller present at that moment.

Today `resume_url` calls `split("?", 1)` on `_stream_url`, takes item 0 and passes it to `PyUnicode_FromFormat` with `%U`, which requires a real unicode object. If `_stream_url` is not a str, its `split` can return anything, so the format call breaks. The seconds go through `%S`, which means str(), while an f-string calls format(). These differ for objects that override `__format__`. I want both pieces turned into text through `PyObject_Format` with no spec, which is what `f"{base}?sid={seconds}"` does, and then joined with `%U` on both.

In `poll_body`, the `controller` handle used for `play_url` was fetched before the awaited steps that come before the resume. A stop, pause or reconfigure during that wait could replace `self.controller`, and I would still call the stale one. Reading `names::controller` again right before `play_url` fixes this. While I am there, I will keep the grace check's `now()` in its own local. It is only a tidy-up, since `now()` is still called once at that spot.

Tests should use a `_stream_url` whose `split` returns non-str pieces and check that the URL text comes from `format()`. They cannot use a seconds value whose format differs from its str, since `PyNumber_Long` always gives back an exact int. Another test should swap `self.controller` during the awaited work and assert that `play_url` reaches the new controller. The grace-window behaviour should not change.